The client's classes (Database, RecordMap, GetField, Settings, the app, document and view types) are moving out of the global namespace into a `client` namespace. This test helper header still uses their unqualified names, so it will no longer compile. It needs to reach the same database queries through the namespaced names while keeping its behaviour unchanged.

This header sits in `namespace modeltest`. It provides `reopen()`, which closes and reopens the database. It provides `rows()`, which runs a query and joins the chosen columns of each row with "|". It provides `count()`, which returns -1 on an error or an empty result and otherwise the `n` column as an int. All three name `Database` without qualification, and `rows()` and `count()` also name `GetField`, with `rows()` naming `RecordMap` too. Once those live in `client`, the header stops compiling. Another test source handles this with `using namespace client;` at file scope. That is acceptable in a .cpp, but this is an inline header, and a using-directive here would pull all of `client` into every file that includes it. So I will spell out `client::` at each use, as the other support headers do.

The logic does not change. `rows()` keeps its error check after the loop, `count()` keeps its `error != 0 || r.empty()` guard, and `Database::Rows` becomes `client::Database::Rows`. I have no new behaviour to test. The existing model tests that include this header should build and pass as before. I still need to check other includes of the old unqualified names, which probably need the same treatment.